Transfers that are still queued or unfinished when the window closes are lost. The next run starts with an empty queue. The window should keep those unfinished transfers along with its other settings, so a user can pick them up again after restarting.

Today the settings keeper stores sites, view style, the protocol switch, the last uploaded file's folder, the window's place and panes, and it imports the legacy INI file once. It does this by asking each part it holds in TParts. The transfer queue now lives in its own runner object, separate from TTransfers, which still holds the open dialog's last file name. The settings keeper has no reference to the runner, so the queue never reaches the store. The pattern is already set: Trust loads and saves itself against the store. I follow it by adding a TTransferRunner reference to TParts, forward-declared next to TTransfers. Load and Save then call the runner's own Load and Save, and the runner decides what "unfinished" means and how to write it. That is better than teaching this class the queue's layout. I also update the header comment to list the new item.

Whoever builds TParts, probably the main form, now has to pass its runner. The form exposes it through Runner(). Load has to run after the runner exists. A test should close with queued or failed rows, reload, and check that the same rows come back. It should also check that finished rows do not come back, if the runner's Save leaves them out.